The member search builds its optional "column = ?" conditions for card number, name, phone and member level by hand, one block per field. The stock journal query repeats the same skip-if-empty pattern. Both should build these filters the same way, so a fix or change to how text filters combine is made once.

Today QueryMembers checks kh, xm, sj and hyjb one after another. For each non-empty field it appends "<column> = ?" to clauses and the value to params. The flag conditions follow: qk > 0 for bkqf, xfqk > 0 for xfqf, biaozhi = '1' for gshy. The journal Query in the goods code does the same loop, but it appends " and col = ?" straight onto a SQL string. The two forms can drift apart. So I'm moving the loop into form_support as AddEqualFilters, which takes clauses, params and a vector of column/text pairs. It skips empty texts and appends the clause and the parameter in step.

Here the call passes the four pairs in the current order. That keeps clause order and parameter order as they are. The flag clauses stay hand-written after it because they carry no parameter. I also need to include frame/form_support.h. Column names are literals, never user input. A test should pin that an empty query gives no equality clauses, and that a mix of filled and empty fields gives matching clauses and params in kh, xm, sj, hyjb order.